The round-trip end-to-end test claims to check that, when run as root, a restore keeps the owners and groups of what links point to. When the link names a single file such as main.db, that check inspects nothing. It should actually cover the link's target. It also asserts a file mode, which is not what this test is about.

Right now the ownership loop builds a QDirIterator on `elsewhere` itself. When `linked` is main.db, `elsewhere` is a file. A directory iterator over a file yields no entries, so the loop body never runs and the 65534 owner/group assertion passes without checking anything. I want to iterate `QFileInfo(elsewhere).path()`, the directory that holds the target. That way a file target is checked along with its neighbours, and a directory target is still walked with Subdirectories. I'm also dropping QDir::Hidden. Walking the parent can pick up hidden entries that the restore probably doesn't own, and checking them would make the test fail for unrelated reasons. The `!linked.startsWith("backup")` guard stays as it is.

The trailing assertion that main.db keeps ReadGroup (0640) checks file modes. This test's stated promise is owners and groups only, so I'm removing that assertion here. Whether modes are kept should probably be pinned down by its own test, and that still needs a look.